The promotion platform's answers carry ids (member, site and ad zone ids, and the ids returned when a new ad zone is created). Today these are taken as whatever text they are. But they go straight into link PIDs and into the conversion's query as they are, so an id like "2&scenes=9" would end up spliced into a query. Ids should be accepted only when they are plain digits, as a PID's ids are. A created ad zone whose ids are not digits should not be reported as created, and a site or ad zone listed with such an id should be left out.

Right now CreateAdZone reads "siteId" and "adzoneId" from the answer's data. It sets result.created when result.Ok() holds and adZoneId is not empty, falling back to site.siteId when siteId is missing. ReadPromotionSites has the same looseness. It skips a site only when memberId or siteId is empty, and an ad zone only when its id is empty. Whatever text the platform sends is then carried into PidText and into queries unchecked. The rule that a PID id is 1 to 19 digits already exists, but only as an IsId helper inside an anonymous namespace, used by ParsePid.

I'll make that check public as IsPidId, declared beside ParsePid, so both places use one definition and can't drift apart. In CreateAdZone I build the candidate Pid first and accept it only if ParsePid(PidText(created)) succeeds. Checking each id one at a time would also work. Going through the round trip, though, guarantees the result is exactly something ParsePid would give back later, with the "mm_" form included. On failure the code falls into the existing branch that sets result.message from "info.message". In ReadPromotionSites, memberId, siteId and each sub-entry id get IsPidId. While I'm there, I'll index otherAdzones by id once in an unordered_map instead of rescanning the array for every site. Several zone lists with the same id still get merged in their original order.

Edge cases: an empty siteId in the answer still means "use the given site" rather than rejection. A 429 with a well-formed body must still count as busy and not as created. An id longer than 19 digits is rejected by the shared rule too.

The CreateAdZone test becomes table-driven, with four cases. The first is a normal creation, which gives Pid{"111","1","2"}. The second has the site id missing, which falls back to "222". The third is the busy 429, whose kind should be kBusy and which should yield no Pid. The fourth has adzoneId "2&scenes=9", which should yield nullopt. The ReadPromotionSites test gains a site with siteid "9&adzoneid=1" and a sub-entry with id "5&scenes=2". Both must be dropped.